When a failing disk spins down, its health verdict disappears. The tray loses its failing mark and the sleeping drive's page shows no verdict. The verdict from the drive's last awake reading should carry over, so a failing disk stays flagged while it sleeps. The page should say that the verdict comes from an older reading and give that reading's time.

Today addHealthLine takes only the page and the Assessment. It prints the verdict in bold, then an em dash and the gravest reason, coloured by heat. Nothing in it can say that the verdict comes from an earlier reading. For a sleeping disk, showAsleep has the last awake attributes and their time but no assessment to show. The tray's asleep slots also carry no verdict. I'll store the assessment alongside each awake reading. After each full scan I'll copy it into the asleep slots, and showAsleep will call addHealthLine when the verdict is not Unknown.

Rather than add a second function, I'll give addHealthLine an optional readAt string that defaults to empty. Awake drives keep their current text, and a sleeping drive's line gains " (last reading, 10:00)" after the bold verdict, before the reason. The test should pin that exact text, check that the tray keeps its failing mark and tooltip after standby, and check that the awake pages' lines show their verdicts.